Saving a site document to a different location ("save as") breaks its block libraries. Relative library folders are kept as written, so a copy saved into another folder resolves them against the wrong parent. Opening the copy then fails to find the libraries. A copy saved elsewhere should still name the same library folders.

When a document is created, `QJSiteDocument::create` stores each library folder relative to the document's parent directory. If the relative path would start with "../../..", it keeps the absolute path instead. `save` copies `m_index`, including those stored strings, and writes it to `target` unchanged. When `target` sits in a different folder, a relative entry now points somewhere else. The fix is to resolve the libraries to absolute paths against the current `m_path` via `libraryPaths`, then recompute them relative to `target`. To avoid duplicating the relativising loop, I'm moving it into the index as `setLibraryPaths(folders, documentPath)`, and `create` will call it too. It clears `libraries` first, so the save path replaces the entries instead of appending to them.

Edge cases: a save to the same path just rebuilds identical entries. A far-away folder stays absolute. A move that pushes a library three or more levels up switches the entry to absolute. The test should save a copy one folder down, into "copies/", then open it with --tree. It should expect a zero exit code, an empty stderr, and the headline block from the library in the output.